When a traced program calls iopl with garbage in the upper 32 bits of the register, for example 0x100000003, the tracer reads the whole 64-bit value as the level. The kernel only looks at the low unsigned int. The tracer should do the same, granting level 3 there, and the probe needs a way to issue such a call so this can be tested.

The probe's iopl step goes through glibc. Its prototype takes an int, so the value is truncated before it reaches the register, and no existing step can put a full 64-bit value in rdi. I'm adding an ioplraw step. It calls syscall(SYS_iopl, number(args[0])) directly, which means including sys/syscall.h and documenting the step in the header comment. The result goes through print_result like the other steps, and the step consumes one argument. Using raw syscall rather than the 32-bit int 0x80 path matters, because only the 64-bit entry passes the upper half along.

In the tracer, the Iopl case of on_seccomp_stop passes regs->rdi straight through to privilege_call. It should mask it to the low 32 bits, since the kernel takes the level as an unsigned int. The test should run ioplraw with 0x100000003 and then inb on 0x482. It should expect the tracer to record level 3 with result 0 and the port read to succeed.